An index entry can carry a "RAPORT" link that names a report and gives some parameter values, but following such a link from the main window does not run that report. It should look the report up by name, open its parameter window with the entry's values merged into the report values already remembered, run it as a procedure, and show the result according to the report's kind. Label reports have a related problem: the label program is handed the shared working file, which the next report overwrites while the program may still be reading it. The program should get its own copy.

Today the main window runs reports only through runReport, which takes a report index and a scope. Nothing maps a report name to a run, so a browser action such as "RAPORTKarty katalogowe|HASLA|T|#.1|U8|" on a selected entry has no report to start. What is needed is a path in TForm1 that finds the report by name in the catalogue description and merges the entry's values into m_settings.reportValues. It then opens the parameter window with its execute button, keeps what the user confirms as the new remembered values, and runs the report as a procedure. After that it hands the file to ReportKindWindows::show like the existing path does. An unknown kind reports an error, and a missing report or an empty answer from the window simply stops.

I could have extended runReport with a name lookup. But runReport works from an index and a scope, and the named case always runs as a procedure with given values, so a separate runReportNamed is cleaner. The server-calling part is shared in spirit. Both paths should get the report connection from catalogue->reportClient(), because the report server may differ from the catalogue's. That client must be released whether or not the call succeeds.

For labels, the label program keeps reading after show returns, and the next report rewrites the working file. So the labels branch copies the working file to "etykiety.tmp" in the same folder and hands over that copy, removing any stale copy first. If the working file does not exist or the copy fails, it falls back to the original path. That copy also means the main-window test that checks the arguments file now has to expect praca/etykiety.tmp instead of praca/report.tmp.

The new test should log in, go to record U8 and call the browser source's action with the RAPORT string. In the parameter window it checks that the title is "Karty katalogowe" and clicks execute. It then asserts three things: a TKartaKatalogowa appears, its last card starts with "U8 ", and the remembered reportValues now contain "#.1|U8|". Together these confirm that the lookup, the merge, the procedure run and the display by kind work as one path.